The ordered hand-over between producers and the consumer can only be stopped by calling its Stop method. When a caller's stop token fires, blocked producers and the consumer stay asleep unless someone relays that request into Stop. The hand-over should take a stop token and treat a request on it just like Stop. Any caller cancelling through the token should then promptly get back every waiting thread.

Today TOrderedHandOver knows only its own FStop flag. Claim waits on FFree and Next waits on FFilled, and both return nullopt only when FStop or the end is seen. Stopped reports FStop alone. Elsewhere a stop_callback (TStopWake in the chunk flow) calls Stop when a token fires. The same kind of callback is what the removed log-watch comment warns about: on MinGW, ending a stop callback while the request is still running it can wait on an atomic wait that misses its wake-up, so a thread never ends. So I want the hand-over to read the token, not register a callback on it. It takes an optional std::stop_token and does its waits through a shared polling helper (WaitUnlessStopped, in StopPolling.h) that looks at the token while waiting. Claim, Next and Stopped all check one predicate, StoppedLocked: FStop or stop_requested.

The token defaults to empty, so existing callers keep today's behaviour. The test should cover both ways of stopping: Stop, and request_stop on a source. In each case one slot is claimed, a second producer blocks on Claim, and the consumer blocks on Next with item 0 never ready. Both must come back with nullopt, and Stopped must then be true, including the token case where Stop was never called.